The archive name "CHIP.ARC" is declared separately in several source files, sometimes as kChipArc and sometimes as CHIP_ARCHIVE. The message window size is spelled MSG_WND_W/MSG_WND_H in some places, and as a separate 616×182 pair in the redraw code. The screen size is 800/600 literals in the fixed-slot table and SCENE_WIDTH/SCENE_HEIGHT elsewhere. Copies like these can drift apart without anyone noticing. I want each of these values defined once, in one shared place, under one consistent name, and used the same way everywhere. Behaviour must stay exactly as it is today.

In the message-window file, kChipArc is a file-local constexpr in an anonymous namespace. It is passed to GetQipImageCount, LoadQipToSurfaceEx and LoadQipMask for the WinBase parts, their masks, the hit mask and clkwait.msk. AllocMsgTextAlpha sizes its calloc from MSG_WND_W * MSG_WND_H plus 8 bytes of alignment slack. The save/load code, the init code and the menu-background code each declare their own "CHIP.ARC" as well, under either kChipArc or CHIP_ARCHIVE. The redraw code keeps its own MSG_RECT_W/MSG_RECT_H of 616 and 182 for the message rectangle. That is a second statement of the window size, and it can silently disagree with MSG_WND_W/H.

The cause is plain duplication: no header owns these values, so every file that needed one wrote its own. I am putting them in base/consts.h. It will hold CHIP_ARCHIVE, MSG_WND_WIDTH/MSG_WND_HEIGHT and SCREEN_WIDTH/SCREEN_HEIGHT, and each user will include it. One option is to keep the local names and point them at the shared ones. I am not doing that, because the local aliases are exactly what caused the split naming. I am using CHIP_ARCHIVE because the save/load file already uses that spelling. MSG_WND_W/H become MSG_WND_WIDTH/HEIGHT to match SCREEN_WIDTH/HEIGHT.

The edge cases are all about values matching, not logic. MSG_RECT_W/H (616×182) can only be replaced by MSG_WND_WIDTH/HEIGHT if the shared window size is also 616×182; I must check that before swapping, or the effects' message rectangle changes. The same applies to SCENE_WIDTH/SCENE_HEIGHT and the literal 800/600: SCREEN_WIDTH/HEIGHT must equal both. In this file the textAlpha allocation, with its +8 for 8-byte row alignment, has to keep the same byte count. The memset in LoadGame, AlphaSize and the text-rect blend must all agree with that buffer size. Otherwise a reset or blend could run past it or leave part of it unset.

Every user of the old names has to move in the same change. That covers the save/load memset and the fixed-slot table in init, where the SEL slots' 444×204 stay literal. It also covers the menu background and its mask plane, and RebuildMsgWnd, BlendTextRect and DrawMsgName in the text code. The old MSG_WND_W/H and SCENE_WIDTH/HEIGHT definitions, wherever they live, probably need removing or renaming too. Leaving them would keep the duplication, and I still need to look for other users.

Since nothing should change at runtime, a test should pin the values themselves. The first check is that CHIP_ARCHIVE is "CHIP.ARC". The second is that MSG_WND_WIDTH/HEIGHT are 616 and 182 and SCREEN_WIDTH/HEIGHT are 800 and 600. Static asserts in the header would lock those in. After that, a build plus a run that loads the message window, the sysmenu and a save would confirm the slots and masks still load as they did.